Loading a data file with `Var::load` should read its bytes exactly as the text layer decodes them as UTF-8. Today that is not guaranteed, and files holding unusual bytes can come out differently. Such bytes include a NUL, characters above U+FFFF, broken or truncated UTF-8 sequences, encoded surrogates, doubled byte order marks and odd whitespace before INI sections.

Whatever `decode_text` followed by `parse` with the detected format yields for a file's bytes should be what `load` yields, including throwing `DataParseException` in the same cases. Users need one consistent reading of a file, whichever entry point they use.

`File::read_all` reads the rest of the stream into a byte buffer. It sizes the buffer up front from `ftell`/`fseek`, throws `IOException` on a stream error, and then calls `decode_text` on the bytes, all in one function. The raw payload cannot be reached without decoding. `Var::load` probably needs the bytes before deciding how to treat them, for example for format or scramble handling. I suspect it has ended up with its own way of reading and decoding that can drift from the text layer. I still need to look at exactly how it turns bytes into a `String` today.

My fix is to give `File` a byte-level read. I will split the body of `read_all` into `read_all_bytes`, which clears the buffer, returns empty when there is no stream, reads everything, and throws `IOException` on a read error. `read_all` then becomes `read_all_bytes` plus `decode_text`, so its behaviour is unchanged. `Var::load` can take the raw bytes and hand them to `decode_text` with `ENCODING_UTF8`, so one decoder serves both paths. The header needs `<string>` for the new signature.

I am not reimplementing or patching a UTF-8 decoder inside the data layer to match the text layer case by case. That would leave two decoders that must be kept in agreement forever. Calling `read_all` directly from `load` would also work for decoding, but it would probably take away the bytes `load` needs before decoding. Exposing the undecoded payload and reusing `decode_text` keeps a single source of truth.

The edge cases are the point of the work, and the test pins each one down.
- A NUL cuts the rest of its line, line feed included, so `- x\0y\n- z\n` loads as `['x- z']`.
- A four-byte character reads as U+3013.
- A two-byte lead swallows the next byte whatever it is, so C3 28 becomes U+00E8.
- An encoded surrogate decodes to a lone surrogate, which the YAML parser then reports as U+FFFD.
- With two byte order marks, the file layer drops one and YAML drops the other, leaving a single key `k` mapped to U+00E9.

These behaviours are surprising, but they are what the text layer does. The goal is agreement with it, not a new policy.

Beyond those spot checks, I want a broad equivalence check. A helper writes the bytes to a temporary file and loads it, returning either the dump or "throws". A second helper decodes the same bytes with `decode_text`, calls `parse` with `Var::detect_format`, and returns the same kind of result. The table of documents covers:
- plain YAML and JSON;
- a BOM before a Japanese character;
- an embedded NUL in a mapping;
- an overlong encoding;
- a stray continuation byte;
- a lone C0 and an FE;
- a truncated three-byte sequence;
- the highest code point;
- INI sections preceded by an ideographic space or a no-break space;
- YAML list items after an ideographic space;
- an INI value in CJK;
- a noncharacter and a private-use code point.

Comparing the two paths, rather than hard-coding outputs for every row, keeps the test about agreement. It also stays valid if the decoder's rules are later revised.

Other callers of `read_all` should see no difference, since it still decodes the same bytes with the same encoding. I will still check that nothing relied on the buffer surviving across calls, because `read_all_bytes` clears it first.